The headless console can drive a live talk, but it has no way to use the replay feature the app now offers. A listener who missed what the partner just said cannot hear it again, cannot keep it as a note, and cannot see that a replay is available or playing. The console should report when the last talk can be replayed and how long it is, and report when a replay starts and stops. It should accept commands to replay, to stop a replay, and to keep the talk as a note. Notes kept this way should show as kept. Without this, scripted end-to-end tests cannot exercise replay.

Today the console prints one line per event for talk state: transmitting, the microphone mode through printMicMode, and notes through noteLine. For the mic mode it dedupes against m_printedMicMode, so a repeated signal does not print a repeated line. For the model's Replay there is nothing. There is no listener on Replay::changed and no command for it. A voice note's line is "voice N s" and never says that it was kept from a talk. The demo test needs to see "replay: X.X s", "replaying: true|false" and a "... voice N s kept" note line, and it needs to send "replay", "replay stop" and "keep".

I am following the printMicMode pattern. A new printReplay runs on every Replay::changed. It works out "%1 s" from length() with one decimal when canReplay() is true, and "none" when it is false. Replay::changed probably fires for any replay state change, and it may fire with nothing that the console prints having changed. So I keep two pieces of remembered state, m_printedReplay and m_printedReplaying, and print a line only when its own value changes. The two lines are separate: starting a replay must print "replaying: true" without printing the length again. watchTalk resets these to "none" and false, the same way it resets m_printedMicMode. A fresh watch then prints nothing until something real happens.

For the commands, "replay stop" calls stopReplay. Any other argument gets a usage error. A plain "replay" with nothing to replay reports "nothing to replay" and does not call into the model, so the script gets a clear error line. "keep" takes no argument. It relies on keepAsNote returning false when there is nothing to keep, which I need to check in Replay, and in that case it reports "no talk kept". The kept marker goes into noteLine only for voice notes, as a " kept" suffix after the seconds, so existing note lines stay as they are. The class comment that lists commands also needs the new ones.

The test should pin down these things. The replay line appears only after the partner's talk has ended. "replaying" goes true and then false, and the second play really comes out of the speaker again. "keep" creates exactly one received, from-partner voice note marked kept, and the sender never sees a note line. Live talk from the partner ends a replay in progress, which shows up as a second "replaying: false" along with the second "partner-talking: true".